Passes of two or three rows are slower than they need to be when a fast logarithm and sine set is in use. Today only a row alone has its terms computed inside the sine loop, where the divisions are hidden behind the sine work. Any pass of two or more rows instead stores x, ln x and u·sin u and computes terms later, in vectors of rows. The wanted outcome is that small multi-row passes get the same in-loop treatment, with each row's sum still bit for bit equal to adding its terms in increasing order.

Today row_piece serves a single row. It takes a scalar t and writes that row's terms contiguously into q. While the kernel computes sines, it also folds up to na earlier terms from add into s0, which is how a row alone hides its adds. Both the one-row terms and sum are built on it, and sum returns a double. A pass of r ≥ 2 rows never comes here. Its worker slots hold x, ln x and u·sin u, and the terms are made afterwards by the kernel's add_rows across a vector of rows.

The reason to change this is the cost of the divisions in each term. In the sine loop they overlap the sine work. Done separately, they are paid in full. The workers comment records timings on two Intel cores: two rows drop from 0.36 s to 0.23 s this way, three are slightly better at 0.34 s, and four are worse at 0.38 s because the divisions no longer fit beside the sines. So the new path is limited to libm::most_rows, which is 3, and the header explains the cap.

I am generalising row_piece rather than adding a second kernel. It will take a pointer t, a row count r and a row stride qs, and write row j's terms to q[j·qs + k]. The single-row calls pass a pointer to their one t, 1 and qs = 0. With r = 1 only j = 0 ever indexes q, so the stride is never used there. The avx512::terms kernel has to take t, r and the stride in the same way. That lives in another file and still needs the matching change. In the scalar fallback for failed lanes, u·sin u is computed once and then term is applied per row. In the library path, evaluate runs once and the term loop simply goes over the rows.

Adding the terms needs its own routine, so each row keeps its own chain while the rows still run side by side. add_side<w> keeps w accumulators and, for each k, adds across the rows. That way every add waits only on the previous add in its own row, and each row's order stays strictly increasing in k, which keeps the results bit-exact. add walks r in blocks of 8 and then dispatches the remainder through a switch to a fixed-width instance, so the accumulators stay in registers. The new multi-row terms is just row_piece over the pieces with no add list. The workers file will call it to fill a slot with stride r, and call add from add_ready.

sum changes to write into s0[0 … r − 1]. With r > 1 it uses a stack buffer of most_rows × piece. For each piece it computes the terms and then adds them, so the multi-row adds are not overlapped with the next piece as the lone row's are. The buffer assumes r ≤ most_rows, as the header now states, so callers must keep to that. The single-row path keeps its double buffer and its deferred adds, and now reads and writes s0[0]. Its existing test moves over to the pointer form.

The new test should check r = 2 and 3 under both the library and avx512 sets, skipping any set that is not supported. It should use m = 5, 300 and 600 so that the piece size of 256 is crossed once and twice. It should compare every q[j·m + k] bitwise with term(ts[j], …) from the library evaluate. Starting each sum at 1.0, it should confirm that each row's total equals its own in-order chain. That catches rows mixed up by stride, lost seeds, and adds done out of order.